When an application closes many TCP/IP connections at once, each Shutdown waits up to the shutdown disconnect time for its read thread, one connection after the other. With several read threads held in a callback that does not come back, closing N of them takes about N shutdown times. The peers of later objects are also told late. We want all of them to end together within roughly one shutdown time. We also want a way to learn which connections did not end, so the caller can avoid a Shutdown that would block forever.

Today Shutdown cancels the connect thread. When the state is STATE_CONNECTED it calls Disconnect with m_oTimings.m_nShutdownDisconnectMs. Disconnect claims the connection, shuts the socket down, wakes the read thread, and then waits on m_oDisconnected and on the read thread until a deadline it computes itself. Only after that does the next object start. Because the asking and the waiting are fused, shutting down many objects costs one shutdown time per object whose read thread is stuck.

I am splitting Disconnect into BeginDisconnect and WaitDisconnected. The first claims the connection, wakes the read thread, and returns false when not connected. The second waits against a deadline passed in. Disconnect itself keeps its results. On top of these I add BeginShutdown and WaitShutdown. BeginShutdown cancels the connect thread, fixes m_oShutdownDeadline once, and begins the disconnect. WaitShutdown calls BeginShutdown when nobody did, then waits against that stored deadline, so objects begun together share one time window. It also waits for the read thread to go idle, because a connection that ended earlier may still be reporting. It returns false when that wait times out, which in practice means a callback is hanging. Shutdown reuses WaitShutdown, so a second call does not wait again.

The flags are touched only by the shutting-down thread, so plain bools are enough. Client wrappers need matching BeginShutdown/WaitShutdown. The CAN DLL client has to clear its user callbacks before beginning. The test holds four connections in OnData and leaves one free, begins shutdown on all five, and checks several things: WaitShutdown returns false for the held ones and true for the free one, the total stays under two and a half shutdown times, every peer sees the close, and the objects still end normally once the callbacks are let go.